The compose tool has no way to ask for help. Passing --help or -h is treated as a bad argument: the usage goes to stderr and the tool exits with status 2. Asking for help should print the usage to stdout and exit 0, as the sibling tools are being made to do.

Right now main in compose loops over argv. It accepts --out with a following value and --info. Any other argument falls into the else branch, which prints the usage line to stderr and returns 2. The same text is written a second time when out_dir is still empty after the loop. So --help counts as an error, which is wrong for a request the user meant to make. I'm adding a branch for "--help" or "-h" that writes the usage to stdout and returns 0. It returns at once, before the empty out_dir check, so "compose --help" alone succeeds.

The usage string is now needed in three places, so I'm pulling it into a single kUsage constant and using fputs everywhere. That matches the paint and capture tools, which are getting the same treatment. One edge case: a flag that comes after --help is never seen. One that comes before it is still checked, so "--bogus --help" still fails with 2. A test should check stdout, exit code 0, and empty stderr for both spellings. It should also confirm that unknown arguments still exit 2.